The new `--show`, `--dry-run` and `--restore` features and the automatic backup have no end-to-end coverage on a real mounted NTFS volume. Two faults need fixing alongside that coverage.

First, in `--show` output the mask column drifts because the rights text varies in length. It should line up the way the names do.

Second, when the backup's disk fills up in the middle of a run, the backup file ends in a half-written line. A user who then runs `--restore` on it expects it to undo every object that did change, and it must still do so.

The per-entry line of `--show` is built in `EntryText`. The name is padded to a width that `ShowObject` computes over all entries. The rights text from `RightsText` is not padded at all. A short right such as "F" next to "GW" or "RX" therefore pushes that line's mask one column left. I want the rights padded the same way as the names. `ShowObject` already walks the entries once for the name width, and that loop can take the widest rights text in the same pass. `EntryText` then gets a second width parameter. The dry-run output also prints entries, and it probably calls `EntryText` with no alignment. I still need to look at how that caller is written, so the padding must do nothing when no width is given. Entry texts have to compare equal between what the dry run prints and what the real run leaves.

The more serious problem is in `CBackup::Record`. It appends a line with `WriteAll`, and on failure it only returns false. The bytes that did reach the file stay there. On a full disk the backup ends with a truncated line, perhaps an odd count of hex digits or a cut-off SID. `--restore` rejects malformed files outright, with "line N: …" and status 2, before touching anything. So the one backup meant to undo the partial run refuses to restore any of it.

I could make restore forgive a broken last line, but I don't want that. Refusing bad files whole is deliberate, and loosening it just for a trailing line makes the check harder to reason about. Instead I keep an `m_size` that counts the header plus every complete record. On a failed write I `ftruncate` back to that size and `lseek` there, and I preserve `errno` around both calls so the caller still reports ENOSPC. If `ftruncate` itself fails there is nothing better to do, so the file is left as it is. The header comment on `Record` should say that the partial line is taken away.

The tests must pin this behaviour on the mounted volume.

- **`--show` layout:** a descriptor with a deny entry, a mix of inherited and explicit entries, and an unknown domain SID. I expect the exact getfacl-like text, including the protected flag ntfs-3g sets and the host-qualified daemon name. A missing second path must print its error and give status 3.
- **Dry run:** every dry run must leave each object's raw descriptor unchanged and make no backup. Its transcript, with the `+`/`-` entry lines stripped, must equal the real run's output and exit code. Applying those `+`/`-` lines to the before-state as multisets must give exactly what the real run leaves. I chain several cases, including recursion, an exclusion, a directory target, inheritance options and an unknown user.
- **Restore:** after a recursive grant, `--restore` must bring back every descriptor byte for byte. I check this with `getfattr` on the mounted tree and with `ntfssecaudit` on the unmounted image, dropping its timestamp line. Restoring the restore's own backup must bring the grant back.
- **Restore errors:** a deleted object gives status 3 while the others are restored. Each malformed backup gives rc 22 and changes nothing.

For backup creation failing, I point `XDG_STATE_HOME` at a plain file and at a read-only tmpfs. Both must stop with status 2 before any object changes, and `--no-backup` must still run.

For the disk filling up, I use a 4k tmpfs and forty files. The run must stop with ENOSPC at some object past the first and no later than the last. Objects before the failure must have the daemon entry and the rest must not. A copy of the backup must then restore the volume to its original `getfattr` dump. That last check is what would have failed before the truncation fix. These tests mount tmpfs, so they probably need the privileges the volume fixture already relies on.